Measuring lines during cell refinement is slow. Each time the refinement asks for line positions, every peak window is profile-fitted again, even when the points, starting guess and doublet are exactly the same as a fit already made for that pattern. Repeated measurements should reuse those earlier fits so refinement runs faster. The results must stay identical to fitting from scratch.

Today MeasureLines takes the data, plot, pattern, setup, a cell, zero, displacement, tolerance, peak width and excluded lines. It draws the candidate reflections, merges coincident ones and fits a profile in each window. Nothing is remembered between calls. A refinement evaluates many nearby parameter sets, and often the same points end up in the same window with the same start, so the same fit runs again and again. I'll add a per-pattern cache keyed on the exact input: the x and y vectors plus the six numbers of the start and doublet, stored as a std::tuple in a std::map. Because the key is the exact input, a hit returns exactly what a fresh fit would. Rounding the key or matching on the window alone would risk returning a slightly different fit.

The cache is an optional trailing pointer defaulting to nullptr, so existing callers don't change. The header needs map, tuple and profile_fit.h. The key uses std::array, so I should check that array is included somewhere. Cached fits are returned by reference into the map, and std::map references stay valid as it grows. One cache should serve only one pattern, since the key doesn't hold the doublet's wavelengths beyond its numbers. Separately, ShapesAt should skip std::exp below -746 to avoid slow underflow. A test should show that MeasureLines gives identical lines with and without a cache, and that a second identical call hits the cache.